Saved frame pictures carry their details as key and text pairs in a JPEG comment, but several keys ("Stage X", "Stage Y", "Stage Z", "Micrometres per pixel", "Picture size") contain a blank. Those entries do not read back correctly from the comment, so stage position, scale and size are lost when a saved picture is reopened. They need keys that survive the round trip.

FrameRecord::texts() builds the ordered list of key and text pairs that describe a frame. Five of its keys contain a space, and the header comment gives "Stage X" as an example. The single-word keys such as Microscope, Slide and Server are fine. A key with a blank does not read back from a JPEG comment, probably because the reader splits each entry at the first blank and takes what comes before it as the key. The fix that asks least is to close up those keys to StageX, StageY, StageZ, MicrometresPerPixel and PictureSize, keeping the values and their order as they are. I will also update the header comment so it states the no-blank rule. Quoting or escaping keys would mean changing the reader and the stored format, and that is more than this needs.

I still need to check whatever looks these keys up by name, either when reading them back or in a display, so it matches the new spelling. Pictures saved with the old keys will not match the new ones. A test should write a FrameRecord's texts into a comment, read them back, and check that every key and value survives, with special attention to the stage, scale and size entries.